Table view cells build each child widget in two steps: they create it with a parent, then set its object name on a separate line. Across many cells this pairing is noisy and easy to get wrong. Creating a named child should take a single readable statement, with no change to the resulting widgets or their names.

In CancelOrderTableViewCell's constructor, the status label is created with itemView as its parent and then, on the next line, given the object name "statusLabel". The same two-line idiom repeats throughout the cells: order row parts, wait-pay buttons, log-out rows and the home and news cells. Object names probably matter because stylesheets or lookups target them, so a forgotten setObjectName would break styling without any error. I want one helper in kit/drawing/View.h. It takes the name first, then forwards the constructor arguments, including the parent, and returns the typed pointer, so the name stays next to the creation.

I choose a forwarding template over per-type factories because the constructors differ. WalletButton takes a title before its parent. OrderStateLabel takes only a parent. QLatin1String names, as OrderRowParts uses, also need to work. The test should check that statusLabel still has the same parent and the same object name "statusLabel".